The option dialog tests have drifted from what the file's header promises: what each dialog stores on Ok, that nothing is stored before Ok, and that Cancel, the close box and a failed save leave the settings file alone. They also check Alt-key clashes across the settings window, the about box and the font chooser, which pulls in fakes and windows these tests never otherwise use. The fixture also makes its sample files with a private helper that duplicates the shared picture-writing helper, except that it creates folders. I want the file kept to its subject, and one shared way to lay down test files.

Right now the fixture's setup makes its sample home folder with a local touch function. It creates each file's parent folder and opens the file for writing, wrapping both steps in QVERIFY. Because touch returns void, a failed QVERIFY inside it only leaves touch. It records the failure, but setup then goes on into the putenv calls and the window placement as if the folder were complete. The file list needs folders made: "Trip/c.jpg" and "Trip/Day 2/a.webp" sit in subfolders. It also has awkward names, "two\nlines.jpg" and ".hidden.jpg", that the file dialog tests depend on.

The shared TestPictures::written already writes bytes to a path and returns the path, or an empty string on failure. The only thing missing is making the parent folders. I will teach it to call QDir().mkpath on the path's folder before opening, and update its doc comment to say so. Then the fixture can loop over the names and put QVERIFY on a non-empty result directly in the slot. A failure then stops setup right away. Writing an empty QByteArray is fine: write returns 0, which equals the size, so the path comes back. written will need QFileInfo as well as QDir. I still have to check whether that header arrives through another include or has to be added.

The mnemonic test, oneMnemonicPerKey, is the other misfit. Only the last five rows ("timer", "display", "mode", "caption", "multiple") go through the launcher. "settings", "about" and "font" build SettingsWindow, AboutDialog and FontChooserDialog themselves. That needs FakeFileDialogs, FakeUrlOpener, FakeLoginStart and RecordingOptionDialogs, plus a mnemonicTexts helper that walks buttons, buddied labels, group boxes and menu bars. It is really a check on keyboard access across every window, not on what the option dialogs store. So it goes, along with mnemonicTexts and touch. Before I drop it, I need to confirm that the clash check lives in a test about the windows' keys. Otherwise that coverage is simply lost, and I don't want that.

With those gone, a set of includes has nothing left to serve: AboutDialog, SettingsWindow, RecordingOptionDialogs, the three fakes, QDialogButtonBox, QGroupBox, QMenuBar, QPushButton, and cerrno/cstring. TestPictures comes in. QDir and QFileInfo stay, since setup and the remaining tests still use them. FontChooserDialog, FakeFontChooser and the kOpens table stay too, because the font chooser test and the Ok/Cancel tests use them. I considered keeping touch and just giving it a bool return. But that leaves two helpers doing the same job, so extending the shared one is the better choice.

In the same pass I am tidying the tray program tests. Every test there built a Program and then called scheduler.start() and shell.goToTray() by hand. Moving both into Program's constructor removes that repetition. The tests that check resting in the tray, such as the one expecting no built window, still see the same state, because the constructor now ends in the tray.

After this, the fixture should fail cleanly in setup if any sample file or folder cannot be made. The file dialog tests should still find the nested Trip entries, the hidden file and the file with a newline in its name. The Ok, Cancel, close-box and failed-save tests should pass unchanged. It is also worth a direct check that written creates missing parent folders and still returns an empty string when the path cannot be written.